The configuration window is built with fixed twip geometry and a fixed font, so it does not follow the desktop's font size. At larger fonts, captions and values get cut off. The window should size itself from its contents: boxes must hold the largest count and signed two-digit values, no caption may be truncated, and the window must grow as the font grows.

Today FormConfiguracion forces its own font through FuenteControles and fixes its size in twips with setFixedSize. Every group box, box and button also gets a TwipsRect geometry. Those numbers only fit one font, so at 14 or 24 points the texts spill out of their boxes. Rather than scaling the twip constants, which would still guess at text widths, I'll let layouts measure the contents. A vertical layout with SetFixedSize holds the two group boxes, and each group box lays its controls out in a row. The caja is sized from a sample text: the widest count, "32767". This is the same approach the main window is taking, using the shared Controles helpers.

The test should run at 8, 14 and 24 points. At each size it should check that nothing is cut, including the counter boxes under Combinaciones and ConfigActual holding "32767" and any box holding "-10". It should also check that the width grows with the font. I allow some slack there: the width at the given size must be at least three quarters of the 8-point width scaled by the point size.